The talker boot routines leave some cases undefined. It is unclear what happens when the port is already open, or when the talker file is missing, unreadable or not a regular file. Boot should close any open port first. A bad file should give a distinct status: 4 for the RAM talker and 8 for the ROM talker. Callers can then report the cause precisely instead of failing in some unspecified way.

Today bootRamTalker downloads a 257-byte talker through the bootstrap loader and reopens at 9600 baud. bootRomTalker starts an EEPROM-resident talker and reopens the same way. Neither says anything about an already-open port or a bad file. The serial port now returns EBUSY when the object is already open and leaves it unchanged, so a boot on an open port would probably fail on reopen. Closing first avoids that. File problems get their own codes, 4 for RAM and 8 for ROM, so a caller can tell a missing talker from a line problem. The check must reject directories and other non-regular paths, not only missing ones.

The two boot paths and the memory operations repeat the same byte-level steps. I want to factor those into private helpers. sendByte and receiveByte handle single bytes, with one read wait for a receive. command sends a command and checks its echo: it returns 0, or 1 when unsent, or 10 when no echo comes, or a caller-chosen status for a wrong echo. sendCountAndAddress sends the count and then the address high and low bytes. reopenAndReadConfig reopens at 9600 baud and reads the configuration byte. Tests should pin down that an open port gets closed, the 4/8 codes for a missing file, an unreadable file and a directory, and each echo outcome.